The race clock can run behind the race frames. On a busy machine it starts only once the start signal's frame has done some of its work. Each pause and resume also starts it afresh and drops part of a hundredth. When that happens, the race's own replay is refused because its clock is slower than its frames. The clock should never fall behind the frames, however slow the machine is or however often the race is paused.

Today, when F reaches kStartSignal, the race screen calls Clock.SetEnabled(true). That counts the first hundredth from the moment this line runs, which is whenever the frame's work gets that far. HoldRaceClock calls SetEnabled(false) and ResumeRaceClock calls SetEnabled(true), and SetEnabled starts the timer afresh. So whatever part of a hundredth had passed before a pause is lost, and many pauses add up. For the start, I want the time the frame was due. TOmegaTimer already keeps nextDue_, so a FrameDue() that returns nextDue_ minus Period() works, and it is empty before any frame has been raised. I pass min(now, due) so the start is never in the future. The screen context needs a reference to the frames' timer so the screen can read it.

For pauses, SetEnabled(false) loses the offset, so I need separate calls. Hold records how far the clock stood past its last tick, clamped to the catch-up limit so that owed ticks are kept. Resume sets start_ back by that amount, and it runs only a timer that was held while running. SetEnabled clears any held state. Tests should check the start against a frame due 8 ms earlier, that 100 pause/resume cycles lose no ticks, and the hold cases: owed ticks kept, a stopped timer stays stopped, and a timer stopped while held stays stopped.